When an XY boundary output card names a file in a folder that does not exist, the run complains with a vague "XY Overland Flow output file name is not valid" message. It should refuse at start-up, before any file is opened. The error should name the card and the missing folder, so users can fix the project file quickly.

Today, a bad output path such as no/such/o.xy on XYBDYOUTPUT_OVDEP is caught when the output file is opened. The message is "XY Overland Flow output file name is not valid" with the path after it. It does not say which card the path came from, and the check probably runs only after other files have already been opened. Across the project, errors are moving to a form that names the card or file and the line. So I want output folders checked while the project is being set up. The new message starts "Error: card XYBDYOUTPUT_OVDEP: the folder no/such for its output", naming the card and the folder part of the path.

The check itself lives elsewhere, in the start-up validation of output cards. Each XYBDYOUTPUT card probably needs the same treatment, and that still needs a look. In the bad-inputs table of XyInsetRun, the "output not writable" case should expect the new message prefix instead of the old two fragments. A comment should say the path is refused at start-up, before any file opens. The points file stays valid, so the folder is the only fault the test exercises.